korback follows a backup run by polling the service's counters and reading the outcome file. If the service process is killed or crashes during the run, korback keeps waiting until it times out, even though the run can never finish. It also reacts to starts and ends only as fast as it polls. Make korback notice a start or an end promptly. When the service dies mid-run, korback should say so at once and exit with a distinct code. It should report the outcome the run itself announced. It must not disturb the manager application's own wake-ups.

Today BackupFollower reads RunsStarted before sending the request. Follow then polls every poll_interval through WaitForStart and WaitForEnd, and after that waits up to outcome_wait (5000 ms) for the written outcome. Nothing tells it that the process that took the request has died. A killed service leaves the counts apart and the state saying a run is under way, so korback waits out its whole timeout. The progress record has an event, but waiting on it would take the manager's wake-up, so korback should only read the record. The bus is the better source. The command endpoint can carry the run signal names from run_report.h. If I watch that endpoint before the request goes out, the signals wake the follower the moment a run starts or ends. A name-owner loss on the watch means the service is gone. Then I return a new kKorbackServiceStopped (4) rather than a timeout.

The polling stays as the fallback. If Watch fails, I reset the watch and follow the counts as before. poll_interval then only paces redraws and catches ends without a signal. The outcome comes from the end signal's report, so outcome_wait can shrink to 1000 ms, and the written log is the fallback. The run to follow is still started_before + 1. The service side must close a lost run at Start so those counts stay right. Tests should cover these cases: a signalled success or failure, the service dropping off the bus mid-run giving exit 4, no watch available falling back to polling, and the follower never waiting on the progress event.